Test fixtures that swap in fake devmode services restore them in TearDown by resetting to the defaults. This discards whatever services were active before the test began, so fixtures cannot nest or compose safely. Each fixture should put back exactly the prior services when it finishes.

Today the PaperGeometry fixture calls SetDevmodeServices(SlotServices()) in SetUp. In TearDown it calls SetDevmodeServices(GetDefaultDevmodeServices()). That assumes the defaults were active before the test. If an outer fixture or environment had installed other services, they are lost. The same hand-written reset appears in the other fixtures that override devmode services. One of them also saves and restores item services by hand through a member field. I'll use the RAII guard, vexl::test::ScopedDevmodeServices, which probably captures the current services and restores them when destroyed.

The guard has to be installed in SetUp and released in TearDown, not at construction. So I'll hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. TearDown must still run the reset before CurrentFakeModel() is cleared and before the base TearDown, so the order stays as it is. A test should check that services set before SetUp are the ones active again after TearDown.